When a second Corvane SMS client is started on a data folder another program already holds, it refuses only through a message box. Someone who starts it from a script or a shell, or under an offscreen platform, never sees why it quit with exit code 1. The same refusal should also be written to the terminal.

In runClient, if we hold no data lock and SingleInstance::isHeld reports the folder's lock as taken, we build the translated "Another Corvane SMS program is using the data files in %1." text with the native form of dm.ProgramDir(). We pass it straight to showErrorBox and return 1. A dialog is the only output. When the client is started from a script, or under QT_QPA_PLATFORM=offscreen as the new client-process test does, there is nothing on stderr to show why it exited, and the test probably reads errorOutput() to check the refusal.

I'll build the message once into a local, write it with std::fputs plus a newline to stderr, and flush, since the process returns right after. Then I'll show the same string in the box. The exit code stays 1 and the dialog is kept. Using qPrintable keeps the output in the local encoding. I need to include cstdio. A test should check that a second client on a locked folder exits with 1 and that its stderr contains the refusal text.